Stopping a running program with Ctrl+Break does not work reliably. On X11, a PC keyboard's Ctrl+Pause arrives as the Break key symbol, which Qt has no key code for. The console swallows that press like any other key the program might read, so the run keeps going. Ctrl+Break should stop a run from wherever the focus is, just as Ctrl+F2 does.

A related problem: when one of our dialogs, choosers or message boxes closes while it has the focus, nothing gets the focus back if no window manager hands it over. The main window should take the focus back itself.

While a program runs, the form's eventFilter hands every key press to the program unless the pressed key sequence, built from the modifiers and key(), is in StopKeys. Ctrl+F2 and Ctrl+Pause already stop a run from the console, and the existing test covers both. On X11, though, Ctrl+Pause on a PC keyboard produces the Break key symbol, 0xFF6B. Qt has no name for it, so key() is 0 and only nativeVirtualKey() carries the symbol. A QKeySequence built from that can never match anything in StopKeys, so the console treats the press as the program's and accepts it. Stop is also only reached through the console filter and the menu shortcut. If the focus sits somewhere else, Break has no route to StopBtnClick at all.

I could try to add Break to StopKeys, but a sequence cannot express "key 0 with this native symbol". So I want one predicate that decides whether a key press is Break. It requires Ctrl, and then accepts Key_Pause, Key_Cancel, or key 0 with the native symbol 0xFF6B. I'll put it in a small event filter installed on the whole application. That filter calls StopBtnClick and eats the event only when running() is true, so Ctrl+Break means nothing while idle. The console's filter must also let such a press through instead of swallowing it, so it checks the same predicate next to StopKeys. Using one function for both places keeps them from drifting apart. Ctrl+F2 stays the Stop action's own shortcut.

For focus, I'll listen to focusWindowChanged. Each window other than the main one that gains focus is marked once with a dynamic property, so it never gets two connections. I watch its visibleChanged signal. When it hides while the form is visible, I defer the check by one event-loop turn, because the window manager or Qt may still move the focus on its own. After that turn, I reactivate the form only if nothing has focus, the focus is still on the vanished window, or the focus is on a hidden window. A QPointer guards against the window being deleted first.

The test should extend the console stop test with a synthetic press that has key 0, Ctrl, and native virtual key 0xFF6B, sent to the focused console. It should assert that the run has stopped, alongside the F2 and Pause cases. The existing safety-net stop after a timeout keeps a failing case from hanging. The focus-return behaviour is harder to pin down without a window manager, so it probably needs a look by hand.